When a file reaches an #include a second time, the reader handles it badly. If the file is still open higher up the chain, it is refused as a cycle. If it was already read on another branch, it is read again. That second read adds no records, only its empty-named sections again and a "Deleting duplicate section" note for every other section. Include chains are also cut off at 64 files. What I want is for each file to be read exactly once, however many names or paths lead to it, and for include chains of any length to be read in full.

Today the parser tracks only the files currently open on the include stack. When an #include resolves to one of them, whether by the same name, a different case, a ".\\" prefix or a symlink, it traces "Refusing #include …: the file is already being read!" and goes on. A file that was fully read on an earlier branch is not on that stack, so a later #include reads it again. For d.ini included from both b.ini and c.ini, the result is "[A] [B] [D] d=1 [C]" plus "Deleting duplicate section D from d.ini...". There is also a hard depth cap: a chain of 69 files stops at 64 sections with "Refusing #include f64.ini: includes nested deeper than 64!".

The second read is pure noise. Every named section it brings is a duplicate that gets deleted again. Empty-named sections like "[]" would probably be appended again, because nothing deduplicates them. A cycle and a repeat are really the same situation: the file's content is already in the document. So I want one rule for both. I will keep a set of files that have been read, not just those that are open, keyed by the resolved file identity rather than the spelling, so that D.INI, d.ini and a symlink all hit the same entry. A repeat then traces "Skipping #include X: the file is read already!" once per directive and reads nothing. The duplicates in ReadReport stay empty, and SourceFileCount counts each file once (four for top, b, d and c).

This also removes the reason for the depth cap. The cap existed to bound work and stack use. Once files are read once, a document can only pull in as many files as exist. I would rather drop the nesting limit and make reading not depend on recursion depth, probably by walking includes with an explicit stack of open files instead of recursive calls, so a long chain needs no deep native stack. A test that runs a read on a thread with a small stack, which is why pthread comes in, can pin that down. The directive budget stays as the bound on work. Each #include directive met counts against it whether it is followed or skipped, so a file that repeats one include thousands of times is still limited.

The edge cases mostly follow from the tests I am rewriting. The cycle test keeps its expected output "[A] [B] [C]" and only the trace wording changes, including the self-include through alias.ini. The twice-included test adds an empty-named section to d.ini and includes it under two spellings from c.ini. That way it checks that "[]" appears once, that no duplicate note is traced, and that each skip message appears exactly once. A missing file at the end of a long chain should still land in ReadReport().includes with the right includer.

The long-chain test grows to 100 files. It expects 101 sections, F100 as the last one, and a single missing-include entry for f101.ini naming f100.ini as includer. The branching safety test changes meaning too. Forty levels that each include the next twice used to stop at the directive budget. Now the read completes with 41 sections and 41 source files, and the two directives in f39.ini each report the missing f40.ini. A top file that includes f0.ini 5000 times checks that skipping is cheap.

Elsewhere, the file-header comment describing the include rules needs updating. Any user-facing message or enum tied to the depth limit will need a look to see whether it is still used.